While a trust step is being worked out, every signature it checks is verified again each time the step is worked out anew after another answer comes back. A step that asks several questions therefore repeats the same RRSIG verifications over and over, and that cost grows with how many answers the step needs. Each signature check in a step should be made once, and later workings-out should reuse the earlier result. The trace lines, verdicts and trust state that the chain produces must not change.

ChainOfTrust drives a step by calling it on a fresh TrustCheck built from the state before the step and the answers gathered so far. When the step reaches a question it has no answer for, ask records it as `need` and returns null. The caller then fetches the answer, appends it to `answers_`, and workOut runs the whole step again from the beginning. Answers are replayed in order through `asked_`, but signature checks are not. checkRrset calls `checkSignature(rrset, signature, keys, now_)` directly. So a step that needs n answers verifies its early signatures roughly n times. This is the expensive part of a step, and the repeated work produces nothing new.

The replay already relies on the step being deterministic: given the same state and the same answers in the same order, it asks the same questions in the same order. The signature checks follow the same rule. On a rerun the step makes exactly the checks it made before, in the same order, and then continues. So I can mirror the answers approach. ChainOfTrust keeps a `checks_` vector, and TrustCheck gets a reference to it plus a cursor. A `verify` helper returns the recorded check while the cursor is behind the end of the vector. Otherwise it calls checkSignature with `now_`, appends the result and advances the cursor. checkRrset calls verify in place of checkSignature. The note line is still built from the returned check, so on every run, including the last one whose `lines` are kept, the detail text is the same as before.

I could key a cache on the rrset, RRSIG and key set instead of using position. That would hold up even if the order changed, but it means hashing or comparing records on every call, and the order cannot change anyway because the answers are replayed in the same order. An ordered list is cheaper. It also matches how answers already work, so the two mechanisms read alike.

Lifetime is the main edge case. `checks_` must be cleared wherever `answers_` is cleared: in begin, so one step's results never feed the next, and in workOut once the step finishes without a need. Otherwise a later step would be handed stale checks at the same positions. `now_` is fixed for the chain, so a reused result has the same time basis it would have if it were recomputed. A step that stops early via `stopped()` simply makes fewer checks. Any later rerun makes a prefix of the same sequence, so the cursor still lines up. The header needs `net/dnssec.h` for SignatureCheck, and the comment on the step members should mention the recorded checks.

A test should drive a multi-answer step, for example a referral whose DS and DNSKEY lookups come back one at a time. It should confirm that the final lines, verdict and state are identical to those produced by verifying every time. If the project offers a way to count or stub checkSignature, the test should also show that each signature is verified once per step, not once per answer. A second test should run two steps in a row and confirm that the second does not reuse the first step's results.